The journal viewer's live refresh only learns how many rows arrived above the highest id it has already seen. If a day table is emptied and filled again, so that ids are handed out a second time, or if rows disappear, the page numbering goes stale without any sign. A text filter containing characters the journal's code page (CP1251) cannot hold still goes to the server as if it could be matched. It should match nothing. The viewer also has no way to learn where a given row sits in a day's ordering, so it cannot return to that row after the pages are renumbered.

Today `journalDayCountsSql` builds one select per day table and joins them with `union all`. When it gets an after-id it tacks `id > after` onto the filter, so count(*) and max(id) describe only the new rows. The caller adds those gains to what it already holds. That works only if rows are strictly appended and an id, once seen, always names the same row. A day table that is truncated and refilled, or loses rows, breaks both of those silently. The refresh still sees "nothing above my id", or a plausible gain, and keeps numbering pages that no longer exist.

I want each day's statement to describe the whole filtered table and also to give the caller enough to check its assumptions. Count and max id therefore go back over the full filter. Without an id condition MyISAM can answer them cheaply. Next to them go three columns. The first is a count of the rows above the stored id, which is a key range. The second is the stamp (`grinv_time` joined to `grinv_mil_seconds`) of the row that now holds the stored id. The third is the stamp of the newest filtered row. The caller remembers the newest stamp. On refresh it can compare it with the row found under the old id and tell "same row, new rows after it" from "a different row now carries this id". I clamp the after-id to 0 inside the SQL instead of in the caller. A day with no rows yet then asks about id 0, which matches nothing, and every row counts as new. The caller can pass `maxId` as it is. An alternative would be a second query per table, but the extra columns keep it to one round trip for all days.

Each day's select now always carries the id-range subquery. When the filter is empty that subquery has to open with its own `where`; otherwise `and` joins it to the filter. The stamp for the stored id deliberately ignores the filter, because it identifies the physical row. The newest-row stamp keeps the filter, so it matches what the viewer lists. If the id row is gone the subquery yields NULL, which the caller has to treat as "changed". Any code reading column 1 or 2 as a gain must now read them as totals. That code probably lives in the pages class and still needs checking.

For the filter I check whether the text survives a round trip through CP1251. If it does not, the parenthesised condition becomes `false`, and the function returns there. That is sound because the remaining conditions are ANDed and cannot make the result true. The conversion helper belongs next to the SQL so the pages code no longer needs the code page itself.

I also need a statement that places one row. It counts the filtered rows, within the day's `maxId` limit via `dayWhereSql`, that sort before the row by the tuple (`grinv_time`, `grinv_mil_seconds`, `id`). In the same select it reports whether the row itself passes the filter. A missing row gives 0 in both counts, and the second count is what tells it apart.

Tests should pin down several things. An unencodable filter text must yield a `false)` condition. Counts SQL with and without a filter must get the `where`/`and` joining right, with a negative or missing after-id becoming `id > 0`. Counts SQL for no days must be an empty string. The row-place SQL must carry both counts and the tuple comparison.